Several test files carry identical copies of code that encodes a Bitmap as a 24-bit BMP, writes it into a scratch folder and returns the path, each copy with its own gtest checks. Tests need one shared way to do this, so the copies stop drifting apart and new tests can reuse it.

Today one test file has a file-local WriteBmpPhoto. Two others, WritePhoto and WriteDotPhoto, inline the same steps. Each calls EncodeBmp24 into a byte vector with EXPECT_TRUE and streams out the error, joins the folder and the name, calls WriteWholeFile under EXPECT_TRUE, and returns the path. The shared testing header already holds WriteWholeFile inside lumivor::testing, so that header is the natural home. Putting the helper there as an inline function next to WriteWholeFile is cleaner than having each file keep its own copy.

For the helper to compile from the header, the header needs gtest for EXPECT_TRUE and app/picture_file.h, probably for EncodeBmp24. The helper keeps EXPECT rather than ASSERT, as the copies did, so a failure is reported but the path still comes back. The callers then drop their copies and either add a using declaration or call testing::WriteBmpPhoto. One file no longer uses WriteWholeFile directly, so its using declaration goes. Nothing new needs testing. The existing tests that write BMPs should pass unchanged.